The test harness for the simulated-unit server cannot slow the server's answers down, and it cannot see whether a client has connected or how many have connected. So tests cannot check how the panel behaves against a slow, distant unit, or whether it reconnects or holds its connection as expected. The harness should be able to start the server with a chosen answer delay and report the client count and whether a client is currently connected.

Today UnitSimProcess::start launches the server with only the script, the wanted port and verbose output. It then reads stderr through collect(), which recognises just the "request" and "unanswered" lines. The server can now take a delay in milliseconds and announce clients as "clients <count> connected" or "clients <count> none". So I pass the delay through start() as a second parameter, defaulting to 0 so existing callers are unaffected. I also parse the clients line in collect(). I take the count from the second space-separated field. "Connected" is decided by whether the line ends with " connected", because the server writes either that or " none". I keep the latest values in clientCount and clientHeld and expose them through connections() and hasClient(). Both call collect() first, as the other accessors do, so a test polling them sees fresh state.

stop() has to reset these values along with listening. It also clears pending: a partial line left over from a killed process must not be glued onto the first output of the next run. The count is cumulative over one server run, so after a restart it starts again at zero. Tests should pin down three things: one connection reports a count of 1 with hasClient true, a disconnect flips it to false while the count stays, and a nonzero delay still gets every request answered.